Clicking a theme in the questionnaire chooser overwrites the editor's shared folders right away, even if the window is then closed without choosing anything. The chosen questionnaire is also passed back through a shared exchange value. The chooser should leave the editor's state untouched and hand the chosen questionnaire and its theme's folders back to the caller directly. The caller applies them only when it opens that questionnaire.

Today listerQuestionnaires copies the theme's images, sounds and questions folders into mEtat as soon as a theme is clicked. questionnaireClique puts the clicked path into mEtat.valeurEchange, and reject clears it. The editor therefore ends up pointing at a theme's folders even when the teacher only browsed, and the result travels through a field every window shares. The other windows are moving away from valeurEchange as well: Ouvrir gets a mode and a choix(), ComplementEditeur takes its text as an argument. So the chooser should do the same and not keep a special exchange path.

I'll keep the DossiersTheme from dossiers_du_theme in a member and expose it as dossiersChoisis(). I'll also keep the clicked path in a member exposed as choisi(), which stays empty when the window is left. For that the header needs the themes catalogue header. nouveauQuestionnaire must create the folder and the file in the stored folders rather than mEtat's. The caller that opens the chosen questionnaire probably needs a look, so that it copies the folders then. Tests should check three things: after a theme click the chooser's own questions folder is set while mEtat.dossierQuestions stays empty, choisi() gives the clicked file, and the state is still untouched after the creation flow.